The design window and the control sizer depend on the whole main window through one wide DesignHost interface. That interface mixes property-grid updates, window saving, tree and object-list bookkeeping, the toolbox state and the control context menu, and frmGUI implements all of it. So every designer piece is coupled to the entire shell. The shell cannot be split into smaller, separately testable parts, and tests have to reach panes through main-window accessors. I want the designer to reach each shell concern on its own, with no behaviour change visible to users.

Today frmChild holds a mutable DesignHost reference and calls flat methods on it. It calls popupControlMenu on a right-click and loadProperties on activation, mouse-up, mouse-down, focus and addControl. On resize it calls windowSizeChanged, on a Yes at close it calls saveWindow, and on a close that goes ahead it calls removeTreeNode. It calls updateSizeLabels while dragging the create band and resetToolboxToSelect after placing a control, and it reads currentTool when placing and calls addObjectListEntry when adding a control. clsControlSizer does the same for loadProperties, updateSizeLabels and updateControlBounds. All of these land in frmGUI, which is also where doNew, addWindowTree and removeTreeNode live, creating windows with new frmChild(*this).

The root problem is that the host is one object with several unrelated jobs. I want to move the document bookkeeping out of frmGUI into its own class, and that class has to call loadProperties itself at the end of doNew. If it did so through frmGUI, the split would not really separate anything. So the host should hand out the concerns one by one: the control menu, the property view, the saver, the documents and the toolbox. Call sites then name which concern they use. That lets each piece be built, wired and faked on its own.

I could instead keep the flat DesignHost and let frmGUI forward each call to the new classes. That is less churn, but the wide interface would stay, and every new shell piece would still need frmGUI to relay for it. Grouping by concern also lets me take the host by const reference in frmChild and clsControlSizer. The host then only hands out references, and the designer code can no longer change the host itself. Any host accessor that is called on this const reference has to be const, including context(), which the create-band clamp and the sizer's logging use. That needs checking.

Window creation also changes. The document class must not construct frmChild with a host it does not own, so it takes a factory for new windows, plus a callback for enabling the window commands that stay in the main window. It still adds the window to the MDI area, shows it and activates it. It still loads the grid with "GotFocus" only if the new window is the active design window, because the window took focus before it had a tag. Lifetime matters here: the host and its services must outlive every frmChild, since the windows keep references to them.

Every call site has to move: the frmChild ones, the sizer ones, and probably other code still calling the flat methods. The loadProperties reasons must stay exactly as they are ("GotFocus", "MouseUp", "MouseDown", "addControl", "AttachControl"). The addControl load must still be skipped while bIsLoading. The activation hook must still need a non-empty tag and a change into the active state.

For tests, the main-window test should stop using frmGUI accessors such as tbLeft, picTop and mdiArea, and find panes by object name through a shared fixture, so the layout checks survive frmGUI losing those accessors. Beyond layout, a test should pin down the behaviour of the design window. A new window ends up shown in the property grid. A close that is confirmed and accepted removes its tree node. Releasing after placing a control resets the toolbox to select. A control added outside loading gets its object-list entry and loads the grid.